Clicking into the tree's window from another window is slow to show: the tree redraws every row whenever it gains or loses focus, or its window is activated or deactivated. Only what the focus actually changes should be redrawn, so the click appears at once.

Today focusInEvent and focusOutEvent call the QTreeWidget handlers and then update the whole viewport. The base item-view handlers already redraw every row, and focus returns with every click from another window, so a large list repaints fully each time. Item views also redraw everything on WindowActivate and WindowDeactivate, because inactive colours may differ. I'll stop calling the base focus handlers and do their other work myself. If the focus arrives by a reason other than the mouse and there is no current row, I make the first row current with NoUpdate, if it is enabled. I also set WA_InputMethodEnabled from whether the current item is editable.

Then I repaint only what changes: the area outside the viewport for styles that draw a frame there, the frame's bands inside the viewport, the current row and the selected rows. For this I share the frame width with paintFocusFrame. The activation events go the narrow route only when the Active and Inactive palettes are equal; otherwise they go to QTreeWidget as before. A test should confirm that a click from another window repaints only those regions and that tabbing into a tree with no current row sets its first row current.